The weather settings dialog has two layout and keyboard problems. The "&Group:" label has a mnemonic, but pressing Alt+G does nothing, because the label is not tied to the group combo box. Also, the delay-time label and its field each take a grid column. That column sizing stretches the row and pushes the field away from its label. The group shortcut should focus the combo box, and the delay field should sit right next to its label.

Right now the first grid, `g`, puts `lblDelayTime_` in column 0 and `txtDelayTime` in column 1 on row 0. The checkboxes below span both columns. Column widths are therefore set jointly by the label and by checkbox text such as "Weather &priority". As a result the delay field does not sit directly beside its label. I want the label and field packed together, with any extra space going to the right. A row-local horizontal layout with a trailing stretch does that, and it spans the same two columns as the checkboxes so the grid stays two columns wide. I prefer this to adjusting column stretch factors on `g`, because a column stretch would also affect the checkboxes, and a nested box keeps the change confined to this one row. That needs the QHBoxLayout include.

In the "same" group box, the Group label is created inline and never given a buddy. Its "&G" mnemonic therefore has nothing to activate. The Name label already calls setBuddy on `txtName`, so I'll follow that pattern: keep the Group label in a variable and set `cmbGroup` as its buddy. I still need to check whether `lblDelayTime_` already has `txtDelayTime` as its buddy where it is built. A test should check that each label's buddy() returns the intended widget, and that the delay field sits immediately to the right of its label, not in a separate grid column.